Scanning COM registrations and fonts makes far more registry calls than it needs to. Each class identifier reopens its key from the top of HKEY_CLASSES_ROOT, even when the walker already holds the class key open. Each type library path and font entry is read a second time after the walker has already listed it. Large class roots make the scan slow. I want the COM class, ProgID, type library and font checks to do the same work with fewer registry round trips, and to report exactly the same problems as they do today.

Today `CheckClsid` opens `classKey\clsid` under HKEY_CLASSES_ROOT with a full path for every identifier. This happens whether the caller is the CLSID walk or a ProgID lookup. The CLSID walk already has the class key open: `CCLSIDHandler::OnKey` receives a handle, but ignores it. It goes through `CClsidCache::Check`, which calls `CheckClsid`, and that resolves the path from the root again. The type library handler does something similar: `OnValue` only gets the name, type and size, so `CheckTypelibFile` reads the value back with `ReadValueText`. The fonts checker even opens a second handle onto the walker's key before reading. So every entry costs an extra open or query on top of the enumeration.

My plan is to let `CheckClsid` take the already-open class key as an `HKEY` and open only the identifier below it. If that handle is null, it returns false, which matches an unopenable key today. The `CPathViewScope` still works from HKEY_CLASSES_ROOT and `classKey`, so the view logic is unchanged. `CClsidCache::Check` gets an optional handle. The CLSID handler passes the key the walker hands it, which I take to be the open class key; I still need to check that against the enumerator's contract. Other callers pass nothing. For them the cache opens `classKey` under HKCR once per view, keeps it in a map of `RegKey` for the whole scan, and reuses it. The cache never stores the walker's borrowed handle, only answers, so that handle's lifetime stays the walker's concern. A class key that fails to open also stays in that map with a null handle. It is not retried, and every class under it then answers false with `kClsidKey`, as it would have before.

`CheckProgId` used to fall back to calling `CheckClsid` directly when no cache was given. Now `CheckClsid` wants a handle, so I give it a local cache in that case. That keeps one code path and still opens each class key only once across the views loop. The result is unchanged: a ProgID is sound if its class is sound, or if only the AppId failed, in any view.

For value data, I could keep re-reading through a fresh handle. But the enumerator can return name, type and data in one `RegEnumValueA` call. So the handlers override `OnValueData` and receive the bytes directly. `CheckTypelibFile` and `CheckFontValue` then take `data` and `size` and turn them into text with `DataText`, bounded by `kPathBuffer` and `kDataBufferBytes` respectively. Data need not be terminated, which the font comment already calls out. Data longer than the bound now simply fails the check; the header comments should say so.

Other pieces must move with this. The header gains the new signatures, the `classKeys_` member and the `RegKey` include. The enumerator needs to deliver data, growing its buffer when a value changes underneath it. It also opens child keys relative to their parent rather than from the root. I should check for any other `CheckClsid` or `CheckTypelibFile` callers elsewhere and update them to the new forms.

Tests should pin down that results are identical on a fixture with good and bad classes in both views, ProgIDs with and without a cache, and AppId-only failures. Type library values should include both `REG_SZ` and `REG_MULTI_SZ`, with and without a trailing resource number. Font values should include some without a terminator and some that exceed the buffer. With the registry call counter, a test can assert that the CLSID and ProgID passes open each class key once per view, not once per identifier.